Find-references and rename on a CTE or table name can hang the server on a very large query file. Such a file can name the same CTE tens of thousands of times and hold millions of tokens, and the occurrence search runs to the end with no chance to give way. Meanwhile a pending edit to the database has to wait. The search should regularly let a waiting write cancel it, both while scanning tokens and while walking the places it finds. Results must stay the same when nothing interrupts.

Today `find_name_occurrences` collects the CTE definition names from the WITH clause and the table names from the FROM clause and joins. It then calls `nodes_naming`, which runs `syntax::tokens_spelled` over the whole tree's flat token arrays. After that it casts every node it found to an expression and checks for a column qualifier. None of these loops can stop early. On a file with millions of tokens and tens of thousands of hits, references and rename hold the snapshot for the whole scan. So a write waiting on `inc::cancellation_point` gets no chance to run.

I want to pass a poll callback down through the layers instead of having the occurrence code call the cancellation point itself. The search functions take a parsed tree and no database, so a callback keeps them free of any dependency on the incremental layer. It defaults to empty, so other callers keep working unchanged. `tokens_spelled` calls the callback once every 4,096 tokens, because its loop is tight and per-token calls would cost too much. `find_name_occurrences` calls it once per CTE and once per candidate node, through a small wrapper that does nothing when the callback is empty. The callers in references and rename wrap `inc::cancellation_point` in a counter that fires every 1,024 calls. They also call it in their own loops that turn the ranges into locations and edits. The callback may throw, and that is how cancellation leaves the search. The code in between holds only local containers, so unwinding is fine.

A test should check that the spans are the same with and without a poll. It should also check that a poll which throws partway through a large file stops the search with that exception. Probably it should check too that the token scan calls the poll at all on a file over 4,096 tokens.